Several tests that read options from the environment are disabled today. They only pass when a whole process starts with particular variables set, so they depend on special build setup and do not run in the normal test run. I want each of these tests to run its own checks in a fresh process with the environment it needs, so that it runs and gates like any other test.

The test support header already has run_child, which starts a named scenario of the current test executable in a fresh child process with env_changes and an optional LOCALAPPDATA, and captures what the child writes. Options, the log file and the settings store are read once per process, so tests like PacingSwitches.FromEnvironment, PacingOptions.FromEnvironment, RearBudgetSwitches.RoiOff/MaskOff and MetricsFile.Unset/Unopenable are marked DISABLED_ and probably depend on separate build-file runs with the variables preset. I could turn each one into a scenario for run_child, but then its checks would move away from the test. Instead I'll add in_fresh_process(env). In the parent run it starts this same test again in a new process with the environment changes, expects that child to pass, and returns true so the caller returns. Inside that child it returns false and the checks run in place.

The header comment has to describe both uses: running a scenario and re-running a test case. A nullopt value has to unset a variable, which MetricsFile.Unset relies on. MetricsFile.Unopenable builds its path from the parent's KVB_METRICS_FILE before the call, so code before the guard also runs in the child and must behave the same there. Tests should pin down three things: the child really sees the environment, a child failure fails the parent, and in the child the call returns false so the checks do not loop.